Closing a line with command 17 misbehaves, and the Geodat reader's line controls suffer from it. If no line is open, the close creates an empty stray line. Inside a group it should close the current line without moving on to the next line of the group. A close for a numbered line that has not started yet should wait for that line's first point and carry its number and code with it. Points that follow Geodat line controls should keep extending the line they were on. An ending control (-9) should really end the line, so that its number starts a new one. Wrong line geometry in imports is the result today.

Today command 17 sets `boCloseNext` and calls `pAddToLine` with `withPoint` false. That path goes through `pTargetRec`. If a pending number is not found, `pTargetRec` makes a fresh record with `pNewRec`, and with no current line it makes a `"$"` record. So a close with nothing to close leaves an empty line behind, and a close for a line whose first point is still to come creates that line early instead of waiting. The close also runs the whole adding step just to set a flag. I probably can't rule out that this step is where a group moves on, and the new test should prove it does not.

I want command 17 to have its own small routine. It takes the record of the pending number if a number is pending, and otherwise the current line. If there is neither, it only sets `boCloseNext`. It leaves the pending number and code in place, so the first point later creates the line with its number, its code and the close flag together. When there is a record, it becomes current and takes the pending line fields. A pending code names it, it gets `uClose`, and the pending number is cleared. In per-point mode I retire its id at once, so a later point of that number starts a new line. Points without a number still follow on the closed line.

With that, `pAddToLine` no longer needs the `withPoint` parameter, because every caller passes a point. The steps it shares with the close become two helpers. One makes a record current and applies the named extra line fields. The other lets a pending line code rename the line and clears it. The skip and blank-name checks then apply without conditions, and the `boEndsOn` check still stops a line from taking the point it ends on a second time.

Per-point mode needs two more adjustments so that Geodat can stay in it while line controls appear between points. First, every line control begins with `MBO_LINE_ENABLE`. Command 18 falls outside the `keeps` range, so it forgets the current line, and the next point starts somewhere else. I'll extend the range up to `MBO_LINE_ENABLE`. Second, `pTargetRec` lets a pending number take over an unnumbered `"$"` current line. That is fine when the current line is dropped after every command. In per-point mode, though, the current line lasts across commands and was chosen by the file, so a new number must start its own line there instead.

Geodat's -9 needs an explicit end. I'll add a public call that retires the current line's id and forgets the line. The header comment for per-point mode and the comment on `MBO_LINE_CLOSE` also need to describe the new behaviour. On the reader side, the wrapping of `ADD_NAMED` in per-point mode goes away. When numbers do not select lines, a number that differs from the line being built clears the pending number first. n.0 closes line n and resets the remembered number, and -9 ends the line. Setting label 90 records which of the two modes is active.

The tests should cover the following. A close inside a cyclic group closes the current line and leaves the group where it was. A close with a number whose line is not begun yet gives that line its number, its code and the closed flag at its first point. A number alone closes its line and renames it with the code given with it. A close with no number and no current line waits, together with its code. In per-point mode, the line should survive arc and enable commands. A number should not take over an unnumbered line. A point after a close should follow the closed line, while the same number afterwards starts a new line. A repeated end point should not be added again, and an ended line should give up its number.